The NEON CIC decimator only has a fast path for decimation ratios up to 16. At ratio 32 and above, every input still goes one at a time through the 64-bit integrator loop, so the large ratios that are common in practice are much slower than the small ones. Full chunks at R ≥ 32 should also run in wide 32-bit lanes. Every output must stay bit-identical to the scalar kernel, including NaN and clamped inputs, any starting counter, and input split across calls. Later calls must also continue from exactly the same integrator, comb and counter state.

Today `_decimate` takes a full 512-input chunk through `_chunk_quarters` only when `ratio <= kCicMaxRatio32`. Every other case quantises with `_lift` into `u` and runs the integrators in 64-bit lanes, one (I, Q) pair per step, with the comb section written inline wherever the counter reaches the ratio. The quarters trick works because for R ≤ 16 the per-quarter integrator values fit in 32 bits. For larger R a quarter is too long for that, so those ratios fall back to the slow loop.

My plan is to cut a full chunk into segments of 32 inputs and integrate each one from zero in 32-bit lanes. Four segments run side by side, the first two in one register and the last two in another, reusing the `Two` layout. I integrate the signed quantised values rather than the lifted ones. Then, at the segment end, I add the lift's share, 0x8000 times the gains 32, 528, m3 and 32·33·34·35/24. The 32-bit sums wrap along the way, but the true lifted end values are below 2^32, so the end results are exact. A static_assert pins that bound. To support this I split the float-to-int step out of `_lift` into a helper that returns the signed value. A NaN still reaches zero through the conversion, as it does in the scalar order.

Each segment's four values are then folded into the 64-bit state in time order. I_k grows by the segment's own value plus 32·I_{k-1}, 528·I_{k-2} and m3·I_{k-3}. The powers-of-two pieces are shifts. The m3 term needs a 64-by-32 multiply modulo 2^64, which I build from two widening multiplies. Everything stays modulo 2^64, like the scalar integrators. I choose this over widening the quarters scheme to 64-bit lanes because that would halve the lane count and give up most of the gain.

This only works if every output lands on a segment end. So before a full chunk, `_decimate` processes `head = (ratio - counter) & 31` inputs through the ordinary path, but only when `ratio > kCicMaxRatio32`, `counter < ratio`, and head is nonzero and smaller than m. To allow that, the chunk loop has to step by a variable m instead of a fixed `kCicChunk`. Once aligned, later full chunks stay aligned, because 512 is a multiple of 32 and the ratio probably is too: the new counter update masks with `ratio - 1`, which assumes a power of two, and I should confirm that the view guarantees it. Inside the chunk I track `due`, the next output's index from the segment's start. Because R ≥ 32, at most one output falls in a segment.

The comb section and float conversion become a shared `_put`, so the scalar path and the segment path emit outputs identically. The unused `low16`, `scale` and `minus1` locals go. The R ≤ 16 branch keeps its existing test and comes first, so R ≤ 16 still runs `_chunk_quarters`. The new branch is reached only for larger ratios.

Tests should compare outputs and the saved state bit for bit against the scalar kernel. They should cover R = 32, 64 and larger, every starting counter modulo 32, and lengths that are and are not multiples of the chunk. They should also split input across calls at awkward points, use inputs at ±full scale, beyond full scale and NaN, and run long enough for the 64-bit integrators to wrap.